When an archive has a Linux self-extractor program in front of it, Convert to Zip stays disabled, because that program is not recognised as a DOS or Windows extractor. Users need to be able to strip any prefix program back to a plain zip. They also want a command that turns any archive, plain or already prefixed, into a Linux self-extractor.

Right now isCommandEnabled allows ConvertToZip only when the self-extractor kind is Dos or Windows. A Linux self-extractor reads as kind 0 (None), so the command is greyed out even though the file plainly has data before the zip. Rather than teaching the kind detection about Linux stubs, I'll record a more general fact on the document: does the file begin with something other than a local header signature? I compute this in a new notePrefix after a successful open and after reload, store it in m_programInFront, and OR it into the ConvertToZip condition. An empty archive has no local header at the start, only its end record, so the flag must stay false when entries() is empty. A failed open or a short read also leaves it false.

The new ConvertToLinuxExtractor command is always enabled, and it has to go into isWritingCommand. Tests should cover a plain zip (flag off), a prefixed zip (flag on), an empty archive, and a reload after the prefix is removed.